The isolated-settings test fixture gives back only TMPDIR after each test. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the test's deleted temporary folder. A later test that does not use the fixture then finds those vanished folders instead of the ones it would find alone. All three variables should be restored.

Today CIsolatedSettingsTest keeps a single QByteArray, m_OuterTempFolder. SetUp saves TMPDIR into it, then redirects TMPDIR, XDG_CONFIG_HOME and probably XDG_DATA_HOME into the test's folder. TearDown puts back only TMPDIR, unsetting it if it was null. So the two XDG variables keep this test's paths after m_Dir is gone, and a later test that does not use the fixture reads settings and data from folders that no longer exist.

I could add two more members next to m_OuterTempFolder. Instead I list the redirected names in one constexpr std::array and keep a matching std::array of saved values, so SetUp and TearDown each become a loop, and a future redirected variable is one more entry. Both arrays get their size from the same list, so they cannot drift apart. I save every value at the very start of SetUp, before any ASSERT can return early. A null QByteArray still means the variable was unset and must be unset again, not set to empty. The header also needs <array>. A test should check that after TearDown each variable is back to its earlier value, including one that was unset.